When unpacking an archive fails part-way, cleanup removes the folders it created by their joined relative path from the top folder. Files are removed by walking their folders one step at a time. Folders should be removed the same way, so that cleanup only ever takes away the folders this unpacking made, in the place where it made them, and leaves nested archives clean.

Today `ZipStaged` keeps each created folder as a string built by `zip_join` from its first k+1 components. `zip_staged_remove` walks that list in reverse and calls unlinkat(top, path, AT_REMOVEDIR), so the kernel resolves every intermediate component of the joined path. Staged files are handled differently: they keep their `parts` and are unlinked relative to a folder fd that is reached step by step. So folder removal resolves paths by different rules than staging and file removal, and it is not tied to the folders that `zip_open_folders` actually walked through.

I will store each folder as its vector of name components. On removal I open its parent with `zip_open_folders(top, *it, it->size() - 1, NULL)`, then unlink the last component relative to that fd, and skip the folder if the parent cannot be opened. This is better than walking the joined string again, and it reuses the walker that made the folders. Reverse order still removes children before their parents. Some points still need a look: with a NULL staged pointer, `zip_open_folders` must not create or record anything, and a count of 0 must give back a usable fd for top. I also need to check whether `zip_join` is still used anywhere else. A test should fail an unpack with nested new folders and confirm that none of them remain, while folders that existed before the unpack remain.